The index spends space and time on things it doesn't need. Every item stores its name, which is only the last component of its path. Items also carry an index by catalogue and a foreign key with cascading delete, so each removal of a catalogue searches all items for that catalogue's rows. Bumping the schema to version 5 drops these. A catalogue's items are then found by the range of ids a single listing gives them. The find queries have to keep working on both new and older indexes, with the same results, including duplicate grouping by name.

Today the find query reads `items.name` in two places. The SELECT list returns it, and in duplicates mode the compound query orders by it as column 3, then size, write time, catalogue and path. A paths-only substring with `baseNameOnly` is also narrowed by `instr` on the name column. Whether the descriptions' trigram table exists comes from a separate `descriptionTable` flag on `IndexShape`. Catalogues named by a pattern are matched with `items.catalogue IN (...)`, which relies on the items-by-catalogue index whenever it drives a scan of `items`.

Version 5 drops the name column, that index and the foreign key. In their place the catalogues table gets `first_item` and `last_item`, because one listing in one transaction writes consecutive ids. So every mention of the name has to go, and any query that starts from a catalogue has to find its rows by id range instead of by the missing index.

For the name I want a small C++ `BaseName` that takes everything after the last backslash, or the whole path when it has no backslash. `ItemRow.name` is filled from it, so the matcher sees the same value as before. For duplicates the sort has to happen in SQL, because a group is complete when the next row differs. The base name becomes an extra selected column, computed by a registered SQL function on `items.path`, but only when `duplicates` is set. It lands as column 8, so the order becomes 8, 3, 4, 1, 2, and the plain SELECT gets one column narrower. For the paths-only, name-only narrowing I can match the substring against the path: a name is part of its path, so the condition only gets looser, and the matcher probably still checks the real name afterwards. That needs confirming.

Catalogue filters come in two kinds, and I keep them apart. When another condition finds the rows, such as a trigram MATCH or the OR inside a substring condition, a plain `items.catalogue IN (...)` is a cheap filter, and that includes the `NOT IN` that excludes whole catalogues. That helper no longer needs a column argument. Where the catalogue alone picks the rows, as in the branch for catalogues whose whole name matches, the query needs something the primary key can serve. An OR of an index-db helper per catalogue does this, given the version and a bound parameter. On version 5 it probably yields `items.id BETWEEN (first_item) AND (last_item) AND items.catalogue = ?`, and on older indexes something based on the catalogue column. The folder tree builder uses the same helper.

`descriptionTable` becomes `index.version >= 4`, so the shape carries the version instead of a flag. The tests switch to setting the version, using 3 for an old index and `kSchemaVersion` for a new one. One edge case: the range form writes the same parameter number three times, so the parameter-order test helper should collapse immediate repeats.

The tests should pin down several things. The ORDER BY is "8, 3, 4, 1, 2". The paths-only SELECT lists no name column. The whole-catalogue branch uses the id-range subselects with the catalogue check. Parameter numbers still rise in text order. A version 3 shape still avoids `item_paths` in the described case. I also need to check the upgrade script from 4, the README copy of the schema, and any other reader of `items.name` or `items_by_catalogue`.